The simulated machine should be able to stand in for a 32-bit build of the tool running on 64-bit Windows, but today its file layer ignores WOW64. On real Windows, a 32-bit process that touches the system folder is silently sent to the 32-bit system folder. The simulator instead answers every path literally. As a result, scenarios meant to check how the tool copes with that redirection (listing, reading, deleting, renaming, attributes) prove nothing. When a machine description marks the process as WOW64, file operations should see the paths a real 32-bit process would see.

Today every public operation in SimFiles takes the path it is given and goes straight to work on it. That covers list, attributes, deleteFile, removeDirectory, rename, readFile and setAttributes. Each one locks machine_.mutex() and then calls resolveExisting, locate or folderKey on the raw string. Nothing in that path looks at whether the simulated program is meant to be a 32-bit process on a 64-bit system, so the simulator can only ever behave like a native process.

The system info description is gaining a "wow64" flag. SimSystemInfo will report it through a new isWow64Process, and a SimWow64 helper will decide whether redirection is active and what a path becomes. SimSecurity already builds a SimWow64 on the fly inside verifyListed. SimFiles is called far more often and always has the machine, so I'll hold one as a member, wow64_, and construct it from the machine in the constructor. The header already lists it after machine_, which keeps the initialisation order right.

The cleanest hook is the entry of each public method rather than deep inside resolveExisting or locate. Those helpers are internal, and some paths may reach them already redirected or from stored state. Redirecting twice, or redirecting a path the simulator derived itself, would be wrong. So each single-path method renames its parameter to given and declares a local std::wstring redirected. It then binds a const reference, path (or folder in list), to wow64_.redirect(given, redirected). That way the body keeps using the old name unchanged. I'm assuming redirect returns either the input reference untouched or the filled buffer. Because of that, the buffer must outlive the reference, so it lives in the same scope. The call also happens after the lock is taken, since whether redirection is active reads machine state.

rename needs two buffers, because both source and target get redirected independently. Sharing one buffer would leave the first reference pointing at overwritten contents. It's also worth checking what happens when only one side falls under the redirected folder. Windows redirects each path separately, and doing the same here matches that.

Elsewhere, the Win32 side gets a real IsWow64Process resolved through GetProcAddress, so older kernels without it simply report false. The engine stops trusting literal system paths: MachineQuery maps paths through a native-folder helper before calling files.readFile, and ConsoleTool resolves tools via NativeSystemFolder. That is presumably the sysnative-style escape hatch. The redirection rules in SimWow64 need to honour it, or the engine's workaround will itself be redirected in simulation. That deserves a look. machinePath becomes const because it now only consults native_.

Tests should build a machine with "wow64": true and files present in both the 64-bit and 32-bit system folders. Listing and reading through the system32 path should then return the 32-bit copy, and deleting, renaming and setting attributes should touch only that copy. The journal entries deserve a check too, to see whether they record the redirected path. The same scenario with the flag off should behave exactly as before. A rename across the redirected boundary and a path through the native escape should each be pinned down separately. So should a non-system path under WOW64, to confirm it is left alone.